The shared folder-listing cache keeps the listing of every folder a walk reaches, however deep, for as long as the cache lives. Only the folder given and its sub-folders are looked at again later (for disc images), so on large trees the deeper listings just hold memory. Deeper folders should be listed for the one walk and then dropped, still returned in the same sorted order.

Right now `walk` with a `Listings` calls `lists.of(folder)` at every level. `of` does a `try_emplace` into `known_`, and on a first visit it calls `host.read_dir`, sorts the entries by `path.native()` (the paths share the folder's prefix, so this sorts them by name) and stores the optional result. Nothing is ever taken out, so every folder the walk touches stays cached. Per the intent, only the shallow levels are revisited. I take those to be the calls where `depth` is at least 2, which are probably the folder given and its immediate sub-folders. That needs a look against how `depth` counts in the recursion.

I'll move the read-and-sort into a static `Listings::list` that returns the sorted optional without storing it, and have `of` fill its slot from it, so both paths order entries the same way. In `walk`, when `depth >= 2` I keep using `of`. Otherwise I list into a local optional that lives for the whole call, and `items` points into it. I'd rather do this than add a "don't keep" flag to `of` or evict entries after the walk: it leaves the cache's state plain and needs no cleanup pass. An unreadable folder still yields nothing and the walk returns early, as before. The class declaration needs the new static member.

A test should check that the cache ends up holding only the shallow folders. It should also check that deep entries come back in the same sorted order, and that an unreadable deep folder is still skipped.